There is no test of what the event listener does when a connected program sends one record bigger than its pending-bytes bound, over many reads. The oversized record should be skipped and later records on that connection still delivered. A stalled listener should fail the test, not hang it.

Today this test sends one small record on the user's own socket and checks that exactly one event arrives. Nothing covers a line longer than the listener's buffering bound, `EventListener::kMaxPendingBytes`. A record of one and a half times the bound, all 'x' and then a newline, cannot arrive in one read. So the listener has to notice mid-record that the bound is passed and throw the bytes away until the newline. Then it must parse the next record as normal, without dropping the connection. I still need to check that the listener's read path really resumes at the newline instead of closing or growing its buffer.

The test should send the oversized line with a valid record right behind it, on the same connection. It should then wait for a second event and expect exactly two. If the listener stops reading, the socket buffers fill and `sendAll` blocks forever. So before sending I set a 20-second `SO_SNDTIMEO` on the socket, which turns a stall into a failed send. I assert that `setsockopt` succeeds so the guard is known to be in place.